When the migration leaves some mails behind but still drops the older store, we also need to know the older folder's message files are safe. That means every file, including those of mails not moved, such as an IMAP file cut off or a row removed while its file stayed. No test checks this today, so a migration that quietly deletes unmigrated mail would go unnoticed.

The partial-migration test already damages the older store so some IMAP files are cut off. It then checks that fewer mails are expected than the mail table holds, that the older store is hashed and still equal at the end, and that once every mail has moved the store file is gone. It never looks at the message files under the storage folder. A migration that cleans up after itself by deleting message files, including those of mails it could not move, would still pass.

Before migrating, I'll walk the storage folder recursively with QDirIterator, listing files only, and record every path. I'll assert the list is not empty so the check can't pass trivially. After migrating, next to the check that the store file is gone, I'll verify each recorded file still exists, naming the file in the failure message. Recording all files, not just the unmoved mails' files, is simpler and states the stronger promise. I'll reword the comment to say the older folder keeps every message file.